The SYMD record descriptions are split across a pile of one-constant namespaces. There is one each for segmentdata_header, segment, procedure, vlp, register_entry, source_section, line_row and source_file, plus a lone symd namespace for the header. As a result, callers write things like segment::kRecord, vlp::kEntry and register_entry::kEntry, and the names say little on their own. I want every SYMD record description to live in one symd namespace under a distinct, self-describing name. Call sites in the segment walking and variable reporting code should read uniformly. What gets printed or parsed must not change.

Right now this file reaches its record descriptions through several tiny namespaces. kSegmentBlocks titles its run with segment::kRecord.word and kSourceFiles with source_file::kRecord.word. procedureSize picks between fieldOf(procedure::kRecord, "N1").offset and procedure::kRecord.size. openVariable compares field offsets of vlp::kEntry with register_entry::kEntry. Every constant this file reaches is called kRecord or kEntry, so the namespace is the only thing telling them apart. Meanwhile the header alone already sits in symd as symd::kHeader. The layout is inconsistent and each call site is noisy.

The description header is moving into namespace symdeck::symd, and each constant gets a distinct name. The ones this file uses become kSegment, kProcedure, kVlpEntry, kRegisterEntry and kSourceFile, alongside kSegmentDataHeader, kSourceSection and kLineRow. I could have kept the per-record namespaces and only added symd as an outer layer. That would give symd::segment::kRecord, which is longer and still leaves the generic kRecord/kEntry names. A flat namespace with descriptive names reads better and matches how symd::kHeader is already used. The test file also refers to kFpodHeader rather than fpod::kHeader, so the same flattening probably applies to other formats too.

The edit here is mechanical. kSegmentBlocks and kSourceFiles switch to symd::kSegment.word and symd::kSourceFile.word. procedureSize switches to symd::kProcedure. The static_assert in openVariable and its local alias d switch to symd::kVlpEntry and symd::kRegisterEntry. The titles, sizes and offsets stay whatever the descriptions hold, so output should be identical. The static_assert still pins that type and iName share offsets between the VLP and register entries. The format minor version 1 case in procedureSize still ends at N1's offset. The procedure and variable reporting code in the companion file needs the same renames. I also need to search for anything else still naming segmentdata_header, source_section, line_row or the old fpod namespace, since any leftover reference breaks the build.

Tests should keep the existing description checks compiling under the new names, such as unnamedWords over kFpodHeader still yielding ten words. Beyond that, a rendering comparison over a sample SYMD section should show byte-identical output. That includes a minor-version-1 image, so the shorter procedure stride is exercised.